Music and sound effects are rendered on the window's thread today: the output pulls the mix from that thread's event loop, so every FluidSynth synthesis call runs there and the window can wait on it. Click effects also lag noticeably behind the press. Rendering should move off the window's thread entirely, and a click should be heard within about 50 ms. Machines with no sound server, and tests, must still see tunes start, run and end in real time. Nothing in the output may ever block or fail for its caller.

Right now AudioOutput is a QObject that lives on whatever thread made it, which in practice is the window's. With a device, it hands a QAudioSink a MixerDevice, a read-only QIODevice whose readData calls pull() in chunks, so the sink pulls the mix through that thread's event loop. Without a device, a precise QTimer drains the mix every 100 ms and throws it away. Catch-up after a stall is capped at half a second. A second timer checks once a second whether anything still sounds and suspends the sink when nothing does. The sink buffer is 80 ms. So all mixing, including FluidSynth synthesis, happens on the window's thread.

That is the root of both complaints. Synthesis competes with painting and input, and an effect mixed into the stream waits behind the 80 ms buffer plus whatever the sink already holds. I could keep QAudioSink and move the object to a QThread. But I would still be going through Qt's sink with no say over how much the server queues or how often it asks. Talking the PulseAudio protocol directly, which PipeWire also serves, lets me set a target of 50 ms and a request size of 25 ms. An effect then waits at most one request and then 25 ms behind the queue. A pa_mainloop on a std::thread of my own is also a simpler owner than a QThread with its own event loop. AudioOutput therefore stops being a QObject and becomes non-copyable.

Inside, the thread owns the mainloop, context, stream and a time event for the drain. Other threads talk to it only through a mutex-guarded request block: quit, a wake request, and a queue of jobs, with the loop woken to handle them. What callers read (usesDevice, suspended, framesPulled, the thread id) becomes atomic. wake() and open() start the thread on first use. open() connects early and leaves the stream paused. Instead of the idle timer, I count silent frames as I write and pause the stream after a quarter second of silence, so the server stops asking for silence.

Failure modes need care. If the context never connects, or the stream fails later, I fall back to the drain on the same thread and call the optional noDevice callback once, from the output's thread. The drain keeps the half-second catch-up cap and moves the mix on without rendering it. I also take an optional server address, so tests can aim somewhere specific and an empty string means the session's own server.

Other code has to follow. MidiMediaService must make every FluidSynth call from the rendering thread. Commands from the window should only change the tune's state. A new maintain hook stops a closed tune's notes and frees its player, and release frees everything at the end. The end needs a way to run a job on the output's thread and wait for it. When that thread never started, the job runs on the caller's thread instead. The play-started callback on the service probably goes away in favour of waking the output directly; the engine wiring and the build's link to libpulse still need a look.

Tests should pin down the thread boundary. After close midi with a ready soundfont, fluidCalls should rise, and the count of calls made on the owner thread should stay zero. The device test can no longer ask QMediaDevices whether a device exists. It should spin until either usesDevice() or the no-server callback fires, and skip in the second case. Fixed frame counts such as 4410 and 441 should become fractions of OutputRate, so the tests hold whatever the rate is.